The writer tests in this file check error codes against bare numbers. They expect 75 when a setup document would not fit and 85 when the record is missing. Their names repeat those numbers too, as in "RefusedWith75" and "RefusedWith85". A reader has to know what each number means. If the code values are ever renumbered, the tests would no longer follow the writer. The tests should check against the project's named error codes, and the test names should say the failure in words ("buffer full", "null pointer") instead of by number. The behaviour they check stays the same.

Right now the writer tests compare `last_code(0)` against the literals 75 and 85. That happens in four places. One is the document that grows past the limit after `fill_to_19999` plus a one-character `Info`. Another is every list filled to capacity, and the third is the largest simulated device in the round-trip suite. The last is the null-record call to `qxxml_write_setup_document`. The writer itself is switching from its private `kBufferFull`/`kPointerNull` constants to the shared `QX_ERR_BUFFER_FULL` and `QX_ERR_POINTER_NULL`. The filter, parse and send code and their tests are moving to named codes in the same way. If this file kept its literals, it would be the only one still pinned to raw numbers.

I'm not adding local constants in the test file. The writer is dropping exactly that kind of duplicate, and the tests should compare against the same names the production code records. That way the two cannot drift apart. I'll check that the header declaring the `QX_ERR_*` names is already reachable from this test, probably through the same header the writer uses. If it isn't, I'll include it.

Two tests get new names: `DocumentThatWouldNotFitIsRefusedAsBufferFull` and `MissingRecordIsRefusedAsNullPointer`. This matches `EmptyTextFailsAsInvalidXml` and `MissingTextIsRefusedAsNullPointer` elsewhere. `AllListsAtCapacityAreRefused` and `LargestSimulatedDeviceIsRefusedRatherThanCut` already avoid the number, so they keep their names. Renaming changes test IDs, so any filter or CI list that names the old ones will need a look.

Only the expected code values change in form; every other assertion stays put. The function still returns -1 and leaves `out[0]` as '\0'. The capacity test still checks that nothing is written at or beyond `QXXML_DOC_MAX`, and the round-trip case still checks that nothing half-written is left. The error is still recorded on slot 0. The tests should pass exactly as before, assuming the named codes carry the values 75 and 85 that the literals used.